When a computer's local schedule file is replaced, for example by a fresh copy or after the computer is reinstalled, its bell record starts numbering lines from 1 again. The shared server already holds lines with those numbers for that computer, so the new lines are quietly dropped as duplicates, and the school loses that history without any warning. Each uploaded line should show which local file it came from, so that a new file's lines sit beside the old ones. Resending the same file's lines must still create no duplicates.

Today `SharedSchedule::sendRecords` checks the link, reachability, the sending flag and whether `ZilGecmisi` exists. It then reads up to a batch of lines with `KayitNo` above the stored sent mark and queues them to the link object's `sendRecords(rows)`. The link inserts them into `zil_kaydi` with `kayit_no` taken from the local `KayitNo`, `okul_id` from `zil_okulum()`, and `ON CONFLICT DO NOTHING`. The only things that tell lines apart are the local counter and whatever the server adds per computer. A second local file on the same computer counts from 1 again, so its early lines collide with rows already there and are skipped. Nothing reports it, because a conflict is not an error.

I could have the client notice that the counter went backwards and shift its numbers, but that is fragile. A restored older copy and a brand-new file look the same, and the server still could not tell them apart. It is cleaner to give each local file an identity of its own. I generate a UUID the first time a file sends anything, keep it in the file's own local state under a new `Kaynak` key next to `Surum` and `GonderilenKayit`, and send it with every line as a `kaynak` column. A copied file carries its key along, which is acceptable: a plain copy of the same history then dedups correctly. A new or reinstalled file starts without the key and gets a fresh one. I create the key lazily inside `sendRecords` rather than at setup, so it only appears when there are lines to send.

On the link side, `sendRecords` and `insertRecords` take the source string. The INSERT gains `kaynak` as its first column. Binding the source goes to position 0 and each row value moves up by one. The boolean conversion for `yedek_ses` stays keyed to the row index 9, not the bind index, so I must not shift that test along with the position.

Reading and writing local state now happens in several places: `hasTable`, the query, `localState` and `setLocalState`. I pull the query out into `unsentRecords()` so that `sendRecords` can wrap the whole local step in a single try. If a `ZilError` comes up, I return without setting `m_sending`, so the lines simply wait for the next check and no half-started send is left behind. The early returns for a missing table or an empty batch move inside that block. The queued lambda captures `source` by value together with `rows`.

Other pieces still need a look. The server table needs a `kaynak` column, and its uniqueness rule has to include it, otherwise the conflict is the same as before. Existing server rows need a sensible value for the new column. The row-level permissions that limit a computer to adding its own records must accept the new column. The header gets the `unsentRecords` declaration.

For tests, the existing resend case deletes `GonderilenKayit` and waits for the lines to go up again. It should now confirm that exactly one `lise.mp3` row with `caldi` exists for `pc_b`, which proves that resending from the same source makes no duplicate. I also want a case that clears the stored `Kaynak` key, or replaces the local file, so that the counter starts again. After that, the server should hold both the old and the new lines for that computer. It is also worth checking that the key stays the same across sends.